Today the main window always encodes the whole source at its own picture size, with nothing cropped. Users want to give a start time, a length, a crop choice (none or automatic) and an output width and height. A bad time or size should be refused with a message before the job starts.

Right now CMainWindow::ReadSettings builds the settings from ReadEncodeSettings and the chosen preset. The only thing it refuses is a target size that will not parse. The source fields on the option controls need two things from the window. First, their crop list has to be filled at startup, so the constructor should call ApplyDefaultSourceOptions right after ApplyDefaultRateOptions. Second, the fields have to be read into settings.source. I keep the parsing and the refusal wording in COptionControls::ReadSourceOptions. It hands back the message, so the window only shows it through prompts_->Tell with the error icon and returns false, which matches how the target-size error is handled.

Where the check sits matters. It has to come before the early return for "no size chosen". If it came after, quality-mode jobs would skip it and a bad start time would get through. A test should cover a few cases. A malformed start is refused in both rate modes. A zero duration is refused. A width above the limit is refused. Empty fields still return true.